The trailing comments on the fields of the Frame struct are padded out to a wider column than their declarations need, unlike the rest of the code. Bring this block in line with the project's formatting so it matches what the formatter produces and does not show up as churn later.

Frame holds width, height, labelWidth, pixelScale and background, each with a trailing doc comment. Those comments sit two spaces further out than the longest declaration, "float labelWidth = 15.0f;", requires. A formatter run aligns trailing comments one space past the longest declaration in the block. Other files are being reformatted in the same pass: lambdas are collapsed onto one line, and a marker struct's comment columns are realigned. This block is just another instance of hand alignment that the formatter disagrees with.

I'll realign the comments to the formatter's column and leave the declarations, defaults and comment text as they are. Nothing about layout behaviour changes, so no test applies. The only check worth doing is that running the formatter again leaves this block as it is.